Each skinned control keeps its own copy of the skin's font name, height, style and colours, and each one builds its caption font in its own slightly different way. Skin font handling should behave the same in every control, so that the panel's caption does not drift from the rest when skin fonts change.

In this panel, FindSkinObject copies FontName, FontHeight, FontStyle and FontColor from the skin object into four members. PaintSkinned then either builds a font with MakeSkinFont or takes DefaultFont, and sets the colour from fontColor_ in both cases. The panel, label, gauge, edit, combo box and button classes all repeat this pattern by hand. They differ in small ways: the standard label passes 0 as the colour and overwrites it afterwards, and the edit and combo classes pick per-state colours themselves. The skin data objects now hold a single Font value, so I store that one value as font_ here. I start from DefaultFont() and let font_.ApplyTo apply the Normal state. ApplyTo should take the name, height and style only when UseSkinFont() is true, and always set the colour.

I choose this over keeping MakeSkinFont calls in each class. Centralising the logic means the "colour always applies" rule lives in one place and cannot drift between controls. A test should check that the panel caption font matches the old result in both UseSkinFont modes. It should cover two things: the skin face and size are used when skin fonts are on, and the default face with the skin's normal colour is used when they are off.